In the control room, the C library runs under ru_RU.UTF-8 with a decimal comma, but the tests only run under the default locale. So a number that slips through the C library's formatting or parsing goes unnoticed. Tests need a way to run under that locale and to fail clearly when the machine lacks it.

The test support header offers helpers like ExecAdmin, ResetPlantTables and RunTests, but nothing that switches the C library's locale. QApplication picks the locale up from the environment in the control room, so printf-style formatting there produces "1,5". Our tests never see that. I want a scoped guard that saves setlocale(LC_ALL, nullptr) and switches to ru_RU.UTF-8. It should check that the switch really gives a comma by formatting 1.5 with snprintf, and restore the saved locale on destruction. It should not be copyable, because two restores would clash. A QVERIFY2 macro turns a missing locale into a plain failure that points at scripts/deps.sh, so the test does not silently pass.

Because the locale is no longer neutral, RunTestsIn should pin the workstation separators to '.' and ','. Tests that care about the comma then set it themselves. The tests to pin down are these: FormatFloat ignoring the C locale, IniFile reading floats across separators, the grids showing and taking numbers in the workstation separator, and the chart scale dialog filling and reading back both separators.